A crafted or hand-edited snapshot can hold a register list of the wrong length, such as one precision missing or an extra word in a register block, and the loader still accepts it because it only checks that the value is a list of numbers. Since a device read returns the whole block or fails, any length other than the layout's count should be refused. The message should name the field and the expected count.

Today StoredKindFault handles kWholeList and kDecimalList by checking that the value is an array and that each entry is a number or text. The length is never compared with the field's layout. A snapshot whose meter.precisions is one entry short therefore loads, and later code probably works with a block that a real read could never have produced. The fix is a size check placed right after the array check. When f.count is set and v.size() differs from it, the field is refused with "must be a list of N numbers". Putting the check before the per-entry loop means a length fault is reported before any entry fault. The guard on f.count leaves lists with no fixed count as they are today.

In the layout-faults table I add two cases: precisions with its first entry erased, expecting "meter.precisions must be a list of 22 numbers", and modbus_slave_3.part4 with one extra value, expecting "must be a list of 1 numbers". The existing loads-and-compares test replaces addresses with the two-element list {1, "x"}, which the length check would now refuse. It has to set entry 3 to "x" in place so that the length stays correct.